When the log file stops accepting writes, for example because the disk is full, every log call quietly returns 0 and messages vanish with no sign anywhere. The user should get one warning on the error stream that names the log file and says the log may be incomplete. The warning should appear once per log file, not once per message.

Today WriteArgs formats into buffer_ and returns the byte count if file_->Append succeeds, or 0 if it fails. Nothing else happens on failure. init_log keeps the path from CreateUniqueOutput only in a local, so later code has no file name to report. I'll store the path in a member, path_, and add a flag, write_failed_. On the first refused Append I set the flag, write a warning to errors_, and still return 0. Later failures stay quiet. Warning on every failure would flood errors_ while the disk stays full, which is exactly when one message is enough. I'll use std::endl so the warning is flushed right away.

init_log resets write_failed_ each time it runs, so a new log file can produce a fresh warning. The header needs the two new members, which probably still needs a look. A test should use a fake output whose Append always refuses. It should check that two failed writes give exactly one warning text, with the file name built from the fixed time, and that a second init_log followed by another failed write produces a second warning.